In PrGetTimerValue, the resource DLL loaded to read the local monitoring timer is released by a hand-placed FreeLibrary call. Any future early return added between the load and that call would leak the module. The module should be released automatically on every exit path, the same way library handles are now handled across the project.

At present PrGetTimerValue calls LoadLibraryExW on info.ResourceName as a data file and returns -1 if that fails. It then calls LoadStringW for IDS_LOCAL_MONITORING_TIMER into a 16-character buffer and only afterwards calls FreeLibrary. This works today, but the release depends on nobody ever putting a return before it. The other module and printer-handle sites are moving to the owning wrappers from UniqueHandle.h, so this one should use CModuleHandle too. I declare number before a small block and keep the handle inside the block. That way the data file is freed as soon as the string is read, which is exactly when the current code frees it, and not held through the wcstol call and the rest of the function.

The behaviour must not change. A load failure still returns -1, and the value parsed from the buffer is the same, so the zero-period handling that follows is untouched. A test should pin down the -1 result when the resource DLL is missing, and the parsed timer value when it loads.